When a profile's progress file ("player.data") is cut short or garbled, the player's mission can be lost even though the "mission.save" beside it still records how far they got. Nothing in the log says why. Worse, when the profile list ("profile.dat") is missing, empty or cut short, the game starts a fresh "Player" in a new folder. The existing profiles stay on disk but can no longer be reached. A damaged file should never cost a player their progress or a profile. Every such file should be named in the log with the reason. A list that cannot be read at all should still be left untouched.

Today `ReadProfiles` treats a missing "profile.dat" as a first start. A list that is empty, cut short or random bytes gets much the same fallback: a new "Player" in a folder above every existing one, and that is written as the new list. The old test pinned this as "Player/4" with a next folder number of 5. The profiles in "profiles/00" and "profiles/03" keep their files but are no longer listed, so the player cannot reach them. Separately, a damaged "player.data" is read as far as it goes, or not at all. I believe a cut file can quietly drop the mission, and probably nothing is logged.

For the list, the cause is that "could not read it" and "there is nothing" share one path. I want the read to report damage through a reason string, so `ReadProfiles` takes a `damage` out-parameter. A file is whole only if it ends with a line break, as every file the game writes does. Each number must be a whole decimal that fits an int, which a `WholeNumber` check tests. The reasons are precise: "cut short", "Num is missing", "Active 7 names no profile", "profile 1 has no name", "NextProfileDirNum is missing". A missing list stays a first start only when no profile folder on disk holds any of "player.data", "options.dat", "mission.save" or "save.lua". An empty "profiles/05" or a non-numeric "profiles/x" therefore does not count.

On damage I rebuild the list rather than starting over. First come the entries the file still names in full; a cut last line is not read. Then each other profile folder is added as "Player NN", with one log line per folder. The rebuilt list is written so that the next start reads it whole and says nothing. The list has a fixed number of places. The lowest folder numbers win, and any folder left over stays on disk unlisted, with that said in the log. A made name already taken gets "-2". A whole list that names no profile is left as the player's choice and gets a fresh "Player", because the player deleted them. The refused cases (a folder, a pipe, an unreadable file) keep their current behaviour: the list is never replaced and the profiles live in memory only. I am moving that test apart so it is clearly about this case alone.

For "player.data", a damaged file gets a log line with its reason. The mission becomes the larger of what the file still yields and the mission "mission.save" records, because the save is the better witness of progress. A whole file is trusted even if an older save beside it records more, since after a new game that is expected. A save whose tag does not match, or whose number is cut, contributes nothing. Loading writes nothing, so the evidence stays on disk. The next `SaveMissionStart` writes the recovered mission. A mission beyond the range is clamped, so "Mission=99" is taken as 15.

The mission save's own reader should log once as well, naming the file, where reading stopped and that a fresh mission starts. It should stay silent for a whole save of another mission. Reads of the list go through the INI byte cap.

Tests should pin each damaged "player.data" form: missing, empty, cut in or before the number, zeros, a garbled number, out of range, and an unreadable or cut save. For each they check the mission, the exact log prefix, the untouched file and the next write. For the list they check the names, active profile, next folder number, the written list, the log lines in order, and a silent second start. A flow test should show Resume still working after "player.data" is cut.